When a publishing profile uses a short password, the FTP conversation log is unreadable. Every occurrence of the password's text is starred out in every line, including server replies. With a one-letter password, a line like "226 Transfer complete." comes out mangled, and the stars show which letters the password is made of. The log should hide the password only on the PASS command and show every other command and reply exactly as sent.

Today MaskFtpLogLine takes the line and the password. It first turns a PASS command (any case, bare or followed by a space) into "PASS ****". For every other line it replaces each occurrence of the password with "****". CurlFtpSession::takeLine passes settings_.password in for both directions. A password like "p" therefore gets starred inside ordinary replies. The stars also mark where that letter sits, which tells a reader something about the password.

Tightening the match, for example to whole words or to passwords above some length, would still alter replies whenever the text happens to line up. It would also keep leaking the same hint. So I'm dropping the password argument entirely: the PASS command is masked and every other line comes back untouched. That also means a reply that echoes the password (the "530 bad password hunter2" case) is now logged as the server sent it. The existing unit test has to change to expect that, and I'll add a plain "226 Transfer complete." case. The "PASSIVE" and "USER" cases must still pass through unchanged. The takeLine call loses its second argument. The header comment on MaskFtpLogLine and the LogHandler comment currently promise the password never appears anywhere, so both need rewording to say only the PASS command hides it.

For an end-to-end check I'll run an upload against the test FTP server with password "p". The test asserts that the run completes and that the log contains the "226 Transfer complete." reply verbatim. It also asserts exactly one line mentions PASS, that line reads "> PASS *******", and no other line contains an asterisk.